Writing a card into a deep folder tree is slow, and the cost grows with depth. When the target folders do not exist yet, the tree is walked from the root again and again just to find out which folders are missing. Later, each folder that gained a new subfolder is reopened from the root only to be flushed. The list of folders that need flushing should come from what the creation actually did, not from a guess made beforehand. The folders already held open should be reused, so deep trees cost one walk, not one per level.

Today `pin_creating` first calls `open_directory_chain(folder, false)` and returns if that succeeds or fails with anything other than `not_found`. On `not_found` it checks the path syntax and then climbs from the parent upward. At each step it calls `open_directory_chain` again to find the deepest folder that exists, and every one of those calls walks from the root. It then calls `open_directory_chain(*absolute, true)` to create the rest. Each folder between the deepest existing one and the target goes into `created_in`. So a missing branch n levels deep costs about n full walks before anything is created. The list is also only an inference from probes taken before the creating walk. If the tree changes between the probe and the creation, the list can name the wrong folders.

`flush_created_in` has the same shape. For every entry in `created_in_` it opens a fresh chain from the root and flushes that chain's last folder. Yet those folders are almost always ancestors of folders the writer already holds open, and their handles already sit in the held chains.

My plan is to create in one pass and have that pass report which levels it actually created. I call `open_directory_chain_creating` with a vector of created levels. That routine has to exist, or be added beside `open_directory_chain`, and it must push the index of each folder it makes, with 0 as the root. For each created level, the folder that needs flushing is the one at `level - 1`. I take its path from the chain's own path instead of rebuilding it from the input, so it matches exactly what was opened. Cutting the native string at the (level + 1)-th '/' is enough, with level 0 mapping to "/". The dedupe against `created_in` now compares native strings rather than using path equality, so both sides have to be in the same normal form. Chain paths should be.

For flushing, I look through the held folders' chains before opening anything. A folder lies on a chain's path when the chain's path starts with it and the next character is '/' or the end. That boundary check keeps "/a/b" from matching "/a/bc". Its handle is then `handles()[level]`, where level is the count of '/' in the folder's path, with "/" handled apart as the first handle. This assumes no trailing slash and no doubled separators. It returns nothing when the level is past the chain's size. If no held chain covers the folder, because that branch was let go since, the old reopen-from-root path stays as the fallback. The flush hook is still called with the folder path in both cases, so hook-based tests see the same path either way.

The approach I considered and dropped is keeping the probes but caching them. The probes are themselves the waste, and they also leave the race between probing and creating. Letting the creating walk report its own work removes both problems.

Tests should check several things. Creating "/x/a/b/c" under an existing "/x" records "/x", "/x/a" and "/x/a/b" once each, and records nothing when everything exists. A second folder sharing the branch does not duplicate entries. A flush of a folder on a held chain goes through that chain's handle, checked with a counting `FolderFlush`, while a folder off every held path is still reopened. Root-level creation flushes "/". A sibling whose name shares a prefix is not mistaken for an ancestor.